Three problems with how the system font manages its glyph cells and decides what to draw. Text whose pen sits off the screen by more than two ems is culled, even when the face's glyphs reach that far and part of the ink would show. Past the atlas budget, a frame that needs more glyphs of one class than the cells hold re-renders every glyph every frame. A label measured when its text is set and then drawn in the same frame loses its first glyphs' cells to its last ones. Wanted: visible ink is drawn, only the overflow is rendered, and each glyph of a label renders once.

Today the font culls a text box or a label by a fixed margin of two ems around the pen. That works only while a glyph's ink stays within two ems of its pen. A face with ink further out loses glyphs at the screen's edge even though part of them belongs on the screen. The face is the one thing that knows how far its ink goes. So I want the rasterizer to report a reach in ems and the cull to use it, stretched along x as the font is. When a face reports nothing, the cull keeps the two-em margin. For a face with no box information, such as a BDF, the FreeType side probably has to work the reach out from its glyphs' own bitmaps. The readback test in the other file expects 3.0 there.

The fixture test should pin the bound exactly, for both a text box and a label. It sets the fake's left overhang to 110 pixels at size 24 and has the face report five ems. The screen's right edge is at 640. A pen at 640 + 121 is drawn and a pen at 640 + 122 is not: five ems is 120, and the two extra pixels probably account for the cell's clear margin. Stretched by 2, the cut moves to 243 and 244. With no reported reach it falls back to 47 and 48. When the text is drawn, the quad's left x should be penX − (110 + 1) × stretch, which shows the ink is placed where the overhang says.

Past the budget, the present rule takes the least recently used cell. When a frame needs more glyphs than the class holds, that cell always belongs to a glyph the frame needs later, so each glyph evicts the next and the whole page re-renders every frame. My fix is to let the overrunning glyph take the LRU cell but leave that cell as the next one taken. The glyphs past capacity then rotate through a single cell while the rest keep theirs, and a frame needing N glyphs of a class with C cells renders N − C + 1. I considered pinning cells or refusing to draw the overflow. The first cannot work when N exceeds the number of cells, and the second would drop text, so I rejected both. I also have to watch what an overrun glyph reports when measured, because its cell is given away immediately; the header comment should say so.

For that test I set the budget to the designed bytes plus one 48-pixel-class page (2048 × 288). That gives 2,016 cells at 48 pixels and 504 at 96. At capacity a later frame renders 0, one more glyph renders 2, 2,600 glyphs render 585, and 700 at 96 pixels render 197. Every frame still draws all N. The texture count should be eight: the class's designed pages plus the one the budget adds. This only works through the test hook that sets the budget.

The label problem comes from the rule that text measured outside a drawing takes cells in the designed order and grows nothing. A label measures its glyphs when its text is set. If that happens in the frame it is drawn, its cells are not counted as needed, so drawing 1,765 glyphs steals the first glyphs' cells. Measuring within a loop frame should count as needing the cell, just as drawing does. Without a loop's frames, nothing grows, whether measured or drawn. I need to reword the older test's comment to match.

For the label test I use 1,764, 1,765 and 2,000 kanji in lines of 40 on a 4096 screen. I advance the frame before constructing the label. Setting the text should cost exactly N text calls, two frames of drawing should add none, and every frame should draw all N quads. Converting the string for Print needs the text-encoding header. A benchmark should cover the pages past the budget as well.